The second-copy/killed-copy test is only isolated when the session has no XDG_RUNTIME_DIR. When it is set, the test and the program it launches may not use the scratch temporary folder. They could touch the user's real runtime folder or a real running copy. The test should stay self-contained wherever it runs.

Right now secondCopyAndKilledCopy points TMPDIR at a QTemporaryDir, both for itself via qputenv and for the child through QProcessEnvironment. It then computes DataFilePath() in the test process. XDG_RUNTIME_DIR is passed through untouched from the system environment. The program probably prefers the runtime folder over TMPDIR when choosing where the data file lives. If so, then on a desktop session both the test's DataFilePath() and the child's file end up in the user's real runtime directory instead of the scratch folder. That risks colliding with a real copy of the program or leaving files behind.

The fix is to clear XDG_RUNTIME_DIR on both sides. I use qunsetenv before DataFilePath() so the test computes the path the same way the child does. I remove it from the child's environment too. The signal test already removes it from its child's environment, and I'm doing the same in the scaling test. The test should show that the first copy's file lands under the scratch TMPDIR.